The test machine can host only one instrument today. Every USB bus shares one controller driver object and one hub driver object, so when a second bus starts, its controller and hub devices attach to whichever bus the driver was loaded for. We need several instruments on one machine, each on its own bus with its own controller, hub and device node, so that multi-instrument driver behaviour can be tested.

At present BusAddDevice takes its bus from Context->Bus, the single USB_BUS recorded in the driver object's BUS_DRIVER_CONTEXT. Because one controller driver and one hub driver serve every bus of their kind, each new FDO lands on that one bus, whichever PDO it is added for. For a hub the bus can be found from the PDO itself. If the PDO belongs to our own driver (its IRP_MJ_PNP handler is BusDispatchPnp) and NodeOf says it is a RootHubPdo whose Bus is still live, that bus is the right one. Otherwise I fall back to Context->Bus.

A controller's PDO is a machine root device and carries no bus, so the bus that is about to add it has to say so beforehand. UsbBus::claimNextController records that bus under LiveBusesLock. BusAddDevice then takes the claim through TakeControllerClaim, which uses it up and falls back to the default when the claimed bus is no longer live. ~UsbBus also clears a pending claim that points at the dying bus.

A test should boot two instruments and check that each FDO's extension, core and engine belong to its own instrument. It should also check that a machine with one instrument behaves as before.